Clock rows carry no working-hours schedule today, so the app cannot tell whether people in a tracked city, or at home, are working at a given time. Each row should know its schedule: a per-city override if one is set, otherwise a default suited to the city's country. That way, overlap finding and the displays reflect real working hours.

Right now trackedEntry fills in the zone, kind and city, and standaloneHomeEntry fills in title and emoji, looking the home zone up in the database by timeZoneIdentifier. Neither sets entry.schedule, so every row leaves it unset. AppSettings now has scheduleFor(id, regionCode), which is probably keyed by the row's id with the region code as a hint for country defaults. What it needs is the two-letter region code, not the country name. flagEmoji already maps a name to a code internally, so I split that out as regionCodeOf and reuse it here rather than build a second table.

For a tracked row, I pass city.id and regionCodeOf(city.country). For the standalone home row, I pass entry.id. The region comes from the matched city when there is one and stays empty when the zone matches no city, which lets scheduleFor fall back to its plain default. An unknown country name also yields an empty code. Tests should check that a city override wins, that region-based defaults apply, and that an unmatched home zone still gets a schedule.